A compiled slide show today has only the full-size pictures, so the catalog and thumbnail strip load every full picture just to draw 100×100 cells, and phones get nothing smaller. Shows should be able to ask for a small JPEG thumbnail of each slide and a phone-sized JPEG, with the strip and catalog showing the thumbnails.

This header builds every name inside pix: a slide's picture is "pic" plus its number plus an extension taken from the source file, and backgrounds follow the same pattern with "bkimg". The smaller sizes need names of their own. I put them in subfolders, thumbs and phone, each as "picK.jpg". That way the full picture keeps "picK.ext" untouched and a BMP or GIF slide cannot collide with its own JPEG thumbnail. Always using .jpg means the extension never depends on the source.

Other code has to follow. The show folder must create pix/thumbs and pix/phone when the setting is on. The too-long-name check should include the deepest thumbnail path. The picture placement code has to write the extra copies, and the page builders should point IMG SRC at the thumbnail while clicks still open the full picture. A test should compile a show with the setting on and mixed formats. It should check the thumbnail sizes, that small pictures get no phone copy, that the full copies are byte-identical, and that the catalog markup is right. It should also check that no subfolders appear when the setting is off.